Several test suites each carry their own little helper for reading a file's bytes so they can compare thumbnails, fitted pictures and movie payloads. The album fixture has a read member, the import test defines a local read lambda, and the audio deletion fixture has a bytesOf method, all doing the same QFile open-and-readAll with an empty result on failure. This duplication makes the tests noisier and lets the helpers drift apart. I want every test to use one shared file-reading helper so byte comparisons look and behave the same everywhere.

Today the photo deletion tests call album.read(album.instanceFile(...)) to grab the bytes of a group's picture_1.rar or w_j_N.rar and compare them with an earlier capture or with moviePayload. The board-order tests do the same through album.read for thumbnails. The import test builds a lambda named read that opens a QFile read-only and returns readAll or an empty QByteArray. The audio DeletionTest fixture has bytesOf with that identical body. That is three copies of one behaviour. The fixture member is also odd because reading a file has nothing to do with the album state.

I'm going to use one free function, readFile, in the shared test support code, presumably the test namespace, since the audio tests call it as test::readFile. It keeps the same contract: empty bytes when the file can't be opened. That matters for assertions like comparing a moved picture to a captured one, where a missing file must give a clean mismatch and not a throw. I'll keep the free function rather than keeping a fixture method and forwarding the others to it. A plain function works from fixtures, lambdas and tests that have no album at all, such as the import test, which only has a tree.

In this file I only swap album.read for readFile in SinglePhotoGroupGoesWithItsFolder and RefillWithAnAlbumPhotoThenDeleteTheLastOfTheGroup. The expectations stay the same. Group 4's picture ends up as group 3's, group 3 holds the f1 movie payload, and folder 4 is gone. Elsewhere, the album fixture's read member probably goes away, and bytesOf and the lambda are deleted. I still need to check that this file can see readFile unqualified, either through a using-declaration or by sitting in the same namespace. No new test is needed, because the existing assertions already pin down the byte-for-byte results.